The event repository keeps a separate queue per registered session. Every queue holds references to the encoded events, and delivering a large batch of events copies its bytes into the answer before it goes out. We want each event stored once in shared memory whatever the number of recipients. Memory use should be bounded, and collected events should be sent straight from where they are held instead of being copied again.

Right now sendBin, the function that sends a binary answer, builds the response from pieces. It emits the parts of the body between file stretches, then each stretch from BinMessage::fileSpans(), taken from the file's mapped pages and kept alive by the span's shared_ptr. That is the only kind of value the message can hold outside body(). Once events live in a shared log, a collected batch is a set of pieces in that log, and I want it to go out the same way a file part does. BinMessage gains a chain-valued span, written by WriteBinaryChain, and fileSpans() becomes spans().

In sendBin, a span is either a file or a chain. A file goes out as before. For a chain I wrap a copy of it in a shared_ptr<const ByteChain> and push one Piece per chain piece, each owned by that shared pointer. Its pieces then keep the log memory alive until the response is written, even if the log drops those events in the meantime. An empty chain adds no piece. I pass false as the Piece's fourth field for chain pieces, as for body slices, because this memory is not file-mapped. A test should check that a streamed answer carrying a chain matches WriteToStream byte for byte, including when the log trims those events before the write finishes.